The QR worker computes its starting column norms one column at a time, calling DNRM2 once per column, before it can pivot. For wide or tall panels this is a noticeable cost, and the loop does not let the norm code work on several columns at once. I want the column norms taken together in a single batched step. Pivoting and any reproducibility of results depend on those norms, so each one must stay bit-for-bit equal to DNRM2's. That includes scaled, infinite and NaN columns.

Today TakeColumnNorms loops j from 1 to v.nca. For each column it stores DNRM2(v.nra, v.From(1, j), 1) into colnrm[j-1]. It then copies entries pl through pu into Aux and ReferenceNorm. Each call walks a single strided-by-one column, so nothing is shared across columns, and any vectorisation across the panel is lost. I plan to replace the loop with one call, ColumnNorms(v.nra, v.nca, v.qr, v.ldqr, colnrm). That call takes the leading dimension and fills all norms. The Aux and ReferenceNorm copying after it stays as it is. I prefer a dedicated multi-column routine over trying to speed up DNRM2 per call. The per-call shape is exactly what keeps the work column by column.

The hard constraint is bit-for-bit agreement with DNRM2. Pivot choices compare these norms, and a last-ulp difference could change the pivot order. An existing test already checks that the one-pass norm matches the two-pass norm exactly, so this is the standard held here. The risky parts are the scaled regimes: very small magnitudes near 1e-170 and 1e-300, and large ones near 1e160 whose squares would overflow. A single infinity or NaN in a column must also come out exactly as DNRM2 returns it. Each column has to keep its own regime, even when columns in different regimes sit side by side.

The test should draw random m up to 200, n from 0 to 6, and lda equal to m or a little above it. Padding rows beyond m must not be read into a norm. Each column gets a random magnitude decade and sometimes an inf, NaN or zero planted within the first m rows. Every result is then compared bitwise with DNRM2 on that column's subspan. n = 0 also needs to work, and the seed and trial should be reported on failure.